The runtime's reset between tests is tangled up in the global-state file. `ResetSharedState` sits in global.cpp and reaches into other modules through registered reset hooks. The setup layer has its own separate reset for its unit variables. Tests that run the program more than once in a process need a clear, explicit way to bring each layer back to its start values. Dialog tests should get the runtime back to a clean state through that single reset.

Today global.cpp owns `ResetSharedState`. It closes the master and table files, clears any pending I/O result, reassigns `G` and `R` to fresh values, and then calls every function that other modules registered through `AddResetHook`. That hook list is a static vector that a module fills in as a side effect, so the set of things that get reset depends on what registered itself and when. That is hard to reason about from a test.

The plan is to remove the hook mechanism and `ResetSharedState` from global.cpp entirely. In their place goes a reset entry point, `runtime::ResetState`, declared in runtime/state.h, which presumably calls each part's reset directly. I still need to check where each former hook's work ends up. The setup side gets a similar split: `ResetSetupUnit` gives way to a per-part `ResetUnpackState` as part of the setup layer's reset.

For this dialog test file the adjustment is small. Each test that starts from a clean runtime (the help-page tests, the full-length question test, and the nested report test) now includes runtime/state.h and calls `runtime::ResetState()` instead of the old function. The start-runtime test's `Preset` changes the same way. Nothing else in these tests should change behaviour. The test that matters is that the dialogs still see fresh `G` and `R` and a freshly loaded catalog, with no leftovers from earlier tests, which the existing expectations already pin down.